On a mill, whether G73, G74 and G76 are read as drilling cycles currently depends on the backplot's cycle check boxes. Clearing a box makes the backplot and preview treat that cycle's Z as a position, so the drawing can disagree with the analysis and conversion, which always treat these as cycles. A mill program should be read the same everywhere, with the boxes only choosing which cycles are drawn as holes. The reader-options test expectations need to reflect this.

Today the backplot builds its reader options from the Cyclemap through CycleReaderOptions, setting G73Cycle, G74Cycle or G76Cycle only when the matching box is ticked. The analysis, conversion and estimate paths, by contrast, always OR in all three bits. With the boxes as they stand at first use, only G73 is set (kFirstUseCyclemap 261676), so a mill's G74 and G76 blocks are read by the drawing as plain moves, with Z taken as a position rather than a hole bottom. That is the mismatch. I considered keeping the box-driven reader options and fixing only the defaults, but the boxes would still change how Z is interpreted. So I'm separating the two concerns. Every mill read gets MillDrillingCycles, a single name for the three bits. The boxes then feed only DrawnCycleCodes, and a cycle whose box is clear is drawn as moves to the holes, never as a plunge. CycleReaderOptions goes away, and the first-use map gains G74 and G76 (261756). The lathe keeps none of these bits. ConversionReaderOptionsFor already strips them when it detects turning.

In this test, the reader options derived from settings and view must now include the three cycle bits for every mill case, whatever the cyclemap. That covers the "machine bits" and "relative" cases with a zero cyclemap, and the wire case that ticks only G74 and G76. The lathe cases must stay free of them. I'll name the expectation kCycles so each row shows it plainly.